The benchmark only reports the draw of round 1 as a whole, so it cannot give the cost of the bracket draw alone on the calling thread. That is the figure to compare with other programs that make a bracket. Report it, steady across repeated runs, before the existing round-1 timing.

Today the benchmark fills a Championship, times drawRound() for round 1 and then builds a scene. That one figure mixes in whatever drawRound does besides the draw, so it is not the number to set beside other bracket tools. I want a separate measurement that calls QTossThread::drawInPlace on a fresh copy of champ_l each time, with setPaced(false) so no pacing waits count. I repeat it 20 times and keep the best run, because a single timing is noisy. Copying the championship each iteration keeps every run starting from the same state and leaves champ_l untouched for the round-1 draw that follows. The copy is made before the timer starts, so it is not counted.

The measurement should also reflect the cheaper draw path. In drawRound the per-group QSet of chosen players now gets its capacity reserved up front from the pool size, so it does not rehash as it grows. announce also becomes a template taking any callable instead of a std::function, which avoids the wrapper when nobody listens. It still needs a check that drawInPlace behaves this way on the calling thread. The printed best-of-20 time should stay stable across runs.